Every lookup in the collation index builds a full ICU sort key for the word, even though the lexicon is almost always plain ASCII. With the root collation rules, ASCII words compare equal exactly when their letters and digits match with case ignored. Ordinary ASCII lookups should therefore not pay for a sort key when the lexicon permits it. The results must stay identical to comparing against every record. That covers lexicons that also hold accented words, and locales whose rules treat ASCII differently. The equivalence test should pin down both situations.

Right now the index maps the sort key of every record word to the records carrying it, so each lookup converts the word to UTF-16, computes a sort key and does one hash probe. Computing the sort key is the expensive step. Most words in a lexicon are ASCII, and under the root rules a text of ASCII characters collates by its lower-cased letters and digits alone, with everything else ignored. That lets an ASCII probe be looked up by a folded form, skipping the collator completely.

The shortcut is only sound when two conditions hold. First, every record word must be ASCII. A single non-ASCII word such as "café" could collate equal to an ASCII probe ("cafe"), and the folded map would miss it. Second, the collator itself must behave as the folding assumes. I don't want to hard-code "root locale means safe". I'd rather have the collator prove it once. The check is that its rules string is empty and that each ASCII alphanumeric equals its lower-case form. Every other ASCII character must be ignored, both alone and between "a" and "b". The digits and lower-case letters must all be distinct from each other. Known two-letter contractions like "ch", "ll", "ij" and "ae" must equal the same pair split by a hyphen. The result is cached in the collator's Impl, so the check runs only once. If either condition fails, every lookup goes through sort keys as before, built on first need.

Folding needs a helper that extracts the lower-cased letters and digits of an ASCII text and reports failure on any byte beyond ASCII. A non-ASCII probe then falls back to sort keys even when the records are all ASCII. The index should expose whether it is folding, so a test can assert which path ran.

I'm also moving the cp1252 table out of the collation code and reusing the shared codepage conversion, which avoids two copies of the mapping.

The test is the important part. I'm turning the existing equivalence test into a helper that takes the groups and the expected folding flag. It should run twice. The first run uses an ASCII-only lexicon, extended with words like "1st", "aether", "ab", "ij" and "xy" that a wrong fold would collide with. There, folding is expected exactly when the collation locale is the root one, and under root rules the collator's own fold check should pass. The second run adds "café", "résumé" and "æther", which forces the sort-key path, so folding must be off. The probes need to catch mistakes in the fold. They include punctuation inside and around words ("a.b", "th-ere", "THERE,"), digit variants ("1ST", "01st", "1-st"), control and tab characters, punctuation-only strings, "ij" against "i-j", and non-ASCII forms such as "CAFÉ", "Æther", a curly apostrophe, a soft hyphen and "naïve". All of this runs in both search modes and under mixed ignore states. Each run must still show a single rebuild.